When a destination logon is started from the main form's Logon action, the connection is made without the desktop logon dialog the rest of the application uses. In the running desktop app, the user should get that same interactive logon form, including the option to switch the database kind.

Right now TMainForm::Logon sets the factory on FDBFacade and then calls FDBFacade->Logon() directly. That path does not go through the Qt logon forms the desktop application provides. The comment already says the dialog may switch the database kind and replace the factory, which is why DestFactory() is checked again afterward. I want the dialog-driven path, LogonDestViaDialog from ui/logon/LogonForms.h, given TDBConvertApp::GetDBConvertApp(), but only when an application object exists.

I gate it on TApp::Exists() rather than always calling the dialog. Code that builds TMainForm without an application instance, probably tests or headless setups, then keeps the plain facade logon. The follow-up check of DestFactory()->GetLogon().IsConnected() before AfterLogon stays as is. That matters even more now, because the dialog can swap the factory. A test should confirm the fallback runs FDBFacade->Logon() when there is no app, and that AfterLogon runs only when the current destination factory reports it is connected.